Reading date-time fields is slow on large reports. The yield report, for a master lot with thousands of rows, builds a variant and a string for every time value, copies the recordset for each row, and stores a formatted time text per row whether or not it is shown. The output report avoids this with its own private fast reader, which duplicates the shared parsing logic. I want one shared way to read a date-time at any row of a recordset, quickly and without per-value strings, that both reports use. The times the reports show must stay the same.

Today `wallTime(rs, field)` reads only the current row. It takes `rs.value(field)` as a QVariant. If that is a 19-character QString shaped like "yyyy-MM-dd hh:mm:ss", it parses the digits through `digits` over QChars. Otherwise it falls back to `rs.dateTime(field)`. Callers that loop by index pay for this. The yield report copies the recordset and calls `setPosition(i)` for each row, then `readTime` writes both seconds and a "MM/dd/yyyy HH:mm:ss" string into every row whose time is valid. The output report has its own `timeAt` and `number` that read the UTF-8 bytes in place through `utf8At`, and only then set the position and call `wallTime`.

My plan is to move that in-place reading into the shared code as `wallTimeAt(rs, row, field)`. It takes a const recordset and an explicit row, and parses the bytes with a char-based `number` in place of `digits`. `wallTime(rs, field)` then just calls it with `rs.position()`, so there is one parser instead of two. When `utf8At` gives no text, or the text is not the SQLite form, I copy the recordset locally, set the row on the copy, and call `dateTime`. That keeps `rs` const and lets the output report drop its mutable copies of the block. I still need to check that copying a Recordset is cheap. An empty view means NULL or no date-time, so I return an invalid WallTime right away instead of taking the slow path. That differs slightly from the old `timeAt`, which always fell back.

On the yield side, rows keep only `inAt`/`outAt` seconds, and the record carries seconds too. The text is made only when displayed, so I need a way back from seconds: `WallTime::fromSeconds`. It has to invert `seconds()` exactly, which is Julian day times 86400 plus seconds of the day. It floors correctly for negative values by adjusting `day` and `rest` when the remainder is negative. Lot and process texts repeat thousands of times, so the yield report should also reuse one QString per distinct value. Whatever fills and shows `YieldLotRecord` has to switch from `inTime`/`outTime` to seconds and format them at display time.

Tests should pin several things. "2024-03-05 07:08:09" parses to that date and time. A 19-character text with an impossible month or day falls through to `dateTime` instead of yielding a bogus value. A NULL field gives an invalid time. `wallTime(rs, f)` equals `wallTimeAt(rs, rs.position(), f)`. `fromSeconds(t.seconds())` round-trips, including midnight and a second before it. The yield report's shown times stay identical to before.